In the palindromes form, selecting part of the word and then clicking the Snatch button often does nothing. Clicking the button moves the focus away from the word box, and that clears the selection the player just made, so the snatch sees no selection and quietly returns. Snatch should act on the piece the player last selected in the word box.

Right now Snatch reads txtWord_->selectionStart() and the size of selectedText() at the moment the handler runs. By then the button has taken the focus, and the box's own selection can already be gone. So start is negative or length is zero, and the early return fires. The fix is to remember the selection as it stands while the box has the focus. I hook selectionChanged: a non-empty selection is recorded, and an empty one clears the record only when the box still has focus. That way a loss caused by the focus moving elsewhere keeps the remembered value. Any textChanged resets it, because offsets into old text mean nothing for new text.

In Snatch I still prefer a live selection and fall back to the stored one. The header gets the two members, with -1 and 0 as "nothing". I also add a guard that start + length does not exceed game_.Text().size(), since stored values may not match the text. It is probably also worth checking how Reset updates the box. A test should select a piece, move the focus off the box, call Snatch, and expect the piece to be taken. It should also confirm that clearing the selection inside the box, or editing the text, makes Snatch do nothing.